A few lines in the entry-form code and its test run past the project's line-length limit. These are the range-for loops over the form's buttons and a long assertion about the delete action. They should be wrapped to match the formatting style, so that the formatter check passes. Behavior must not change.

Right now several statements are too long for the configured column limit. In TfrmAncestor, the constructor loop turns off autoDefault on newButton_, prevButton_, nextButton_, printButton_, okButton_ and cancelButton_. SetButtonsEnabled loops over those same six buttons in a different order. Both loops put the whole initializer list on one line. In the FrmAncestorTest case OkAsksThenSavesAndCloses, there is also an EXPECT_TRUE that checks whether DeleteAction is visible or is in EditMenu's actions. It too sits on one long line. I'll break each of these where the formatter would break it. For the loops, the braced list goes on a continuation line. For the assertion, the line breaks after the logical OR, and the second operand is aligned with the first.

I'm not renaming anything or changing the order of the buttons. Nothing is turned into a helper, because the point is formatting only. The logic stays exactly the same, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report no differences afterward.